Test helpers are scattered and inconsistent. The session fakes, the Kafka mock cluster and the RabbitMQ test support sit beside production headers under the library include paths. Each test blocks on a coroutine its own way: some call QCoro::waitFor directly, the AppState tests use a `settle` helper, and the session integration test keeps a private `outcomeOf` because waitFor cannot return a result type with no default constructor. I want the test-only headers in one support location and a single way for every test to wait on a task, whatever it returns.

The AppState tests drive asynchronous calls such as `save`, `test` and `registryPassword` and then assert on what they return. Today most of these go through `settle`, while the `setRegistryPassword` calls use `QCoro::waitFor` directly. Results range from `std::optional<QString>` to `AppState::TestResult`, and `setRegistryPassword` returns nothing. The file includes "SessionFakes.h" by bare name, which suggests that header is reached through an include path meant for the library rather than for tests. Other tests include the same fakes as "Tessaron/state/SessionFakes.h", so the fakes read as if they belonged to the state module.

The real cause is that `QCoro::waitFor` needs a default-constructible result. The integration test says so in a comment and wraps `AppOutcome` in its own `outcomeOf`, which emplaces into an optional from inside a nested coroutine. `settle` probably exists for a similar reason, and I still need to check where it is defined so it can go once nothing uses it. With three spellings of the same idea, each new test picks one at random, and a fixture that returns an outcome ends up copying the workaround again.

My plan is one wait helper in the shared test support, in a `testing` namespace, next to a relocated SessionFakes.h under a `support/` prefix. It has to work for void tasks, such as `connectBroker`, `read` and `setRegistryPassword`, and for value tasks with no default constructor. Then `syncWait(session.produce(...))` can replace `outcomeOf` outright. I am keeping `outcomeOf` reachable through `testing` for now rather than deleting it in the same step. I considered putting a default constructor on `AppOutcome` and using `QCoro::waitFor` everywhere, but that would bend a production type to suit a test utility and give it a meaningless empty state. Keeping a thin `settle` in each test file would leave the duplication I want gone.

In this file every `settle(...)` and every direct `QCoro::waitFor(...)` becomes `syncWait(...)`, and the include moves to "support/SessionFakes.h". The pending-save case needs care. It starts `state.save`, checks `!saving.isReady()` and that the broker is already on file, and only then hands the task over with `std::move(saving)`. So the helper must accept a task that is already running, by move, and wait for its remaining work without restarting it. The failure cases, where a directory sits at the brokers path or the keyring refuses, must still surface the error text so `failure->contains(...)` keeps working. The `QTRY_` checks stay as they are, because they poll state rather than await a task.

The same rename reaches other files. The broker form sheet tests, the large-cluster sidebar fixture, the screenshot scene, the browser fixtures and the session integration test all include the relocated headers and call `syncWait`, and the browser fixtures and integration test add `using testing::syncWait`. This file has no using declaration in the lines I am editing, so I need to confirm how `syncWait` resolves here, either through SessionFakes.h or through a declaration I add. The build will also need the support directory on the test include path.

Nothing in the assertions changes, so the existing expectations are the test. `TestResult::answered` counts, `refused` messages, keyring contents after each save, the registry password round trip, and the single `brokersChanged` emission all have to hold unchanged. A check on the pending-save case is worth keeping: it should still observe a task that is not ready before waiting on it.